When saving an icon to a path that cannot be written, such as a directory, the save fails and reports an error. Nothing checks that it also leaves no stray temporary file beside the target, or that a file saved earlier is untouched. Both should be guaranteed and covered by a test.

Today, for the unwritable path, the `IcoCodec.Files` test only checks that `SaveToFile(dir.path())` returns false and that `LastError()` is not empty. If the save writes to a temporary sibling and then renames it, which is probably how it works, a failure could leave that sibling in the parent directory. A regression there would go unnoticed. I want the test to list the parent of `dir.path()` and filter for entries named like the target directory plus a suffix, using `QDir(...).dirName() + ".*"`. There must be none. Because the `QTemporaryDir` name is unique, this filter stays specific even though the parent is the shared temp directory. This needs `<QDir>` included.

I also want to reload the good file at `path` into `back` and compare its `SaveToBytes()` with the icon's. That shows the failed attempt did not truncate or damage a file that was already written.

Separately, a packed 24-bit DIB has no colour table. `CreateFromPackedDIB` should skip the palette copy when `paletteBytes` is zero, and I add a test for that 2x2 case.